Finding records by code is built separately, and slightly differently, in the ingredient index and the drug lookup. Each keeps its own hash map and chains. The ingredient query also decodes every matching record twice and builds a fresh line per record. I want one shared code lookup with the same results for both, and a cheaper way to list many ingredient lines.

Today IngredientIndex keeps an unordered_map from a 64-bit key to the first record of a code, plus a next_ vector chaining each record to the next of its code. DrugsByCode keeps its own map from the code string to a vector of records stored in reverse order. DrugRecordsOfLines builds a third map over string_views. That is three ways to answer the same question, and the drug one only hands out the first record. I'll move both classes onto a shared CodeIndex that offers First, Next and Forget, so IngredientIndex::Next and DrugsByCode's members just forward to it. Blanked becomes Forget(code, First(code)).

The index has to keep record order, skip blank codes, and treat a case or trailing-blank difference as a different code. It should tell codes apart up to seven characters, and a longer query should find nothing. Forget must unlink a record wherever it sits in its chain and leave other codes untouched. An empty file must hold nothing. Tests should pin down each of these cases. For listing, I'll add IngredientListLineAt, which writes into a reused FixedLine, so QueryIngredients no longer decodes each record a second time. The free check probably belongs with records::IsFreeId, not RTrim.